The duplicate scan compares each group of same-size files on the scan thread, strictly one group after another, so the disks sit idle while results are handled and a large tree takes far longer than it should. I want the file reading of upcoming groups to overlap with the scan. The scan must still give exactly what comparing the groups in order gives: the same groups, in the same order. Cancelling must leave a leading part of the full result, and open files must stay within a known limit.

Right now `FindSameSize` walks `FileHive`, gathers each run of equal size keys into `GroupHive` and calls `CompareGroup`. That builds the member paths and calls `ContentGroups::exact`, `fuzzy` or `crc` on the scan thread before it moves on. The time goes to reading files one group at a time. Speeding up the comparison inside a single group would not help much, because most groups are small. The gain is in reading later groups while the scan is still busy with earlier ones.

My plan is a set of worker threads that take queued groups by their member paths only, and never touch the scan's state or its sink. The scan submits a group as soon as it sees it coming and later asks for the answer by the exact same paths. Because the answers are taken in scan order and appended to `ResultHive` as before, the output cannot change. I can fold the method choice into `ContentGroups::Method` plus a thread-safe `find`, and split the scan-thread code into `methodOf`, `groupPaths` and `appendGroups`. Reordering results as the workers finish would be simpler, but it would break the order guarantee.

There are edge cases to handle. Single files get removed between queued groups, and a group may end up with different members than were queued, so an answer for stale members has to be dropped and that group compared on the scan thread. A worker failure should also fall back to comparing locally. On cancel, every worker is told to stop, and the results so far must still form a prefix. A poll that throws must leave the group queued. Each worker's search can hold up to `OpenFileLimit` files open, so that constant moves into the header. The differential test's bound then becomes `workerCount() * OpenFileLimit` above the files open before, not a hard-coded 128.

The tests should pin down three things. The first is a differential run with sizes 1 to 450, where every third size is a single file (about 300 candidate groups, more than the workers hold queued at once); this probably exercises the dropping of stale queue entries. The second is a cancel test with `sink.go` stopping at calls 2, 30 and 90. It checks that `CancelSearch` is set and that the results are a leading part of the reference engine's, which needs `std::equal` from `<algorithm>`.